The frame/control layout test still exempts a set of page types from the "control cut by a frame" check. On those pages a first radio, box or list sits a pixel or a few inside its frame's title. The title stands taller than the template's top margin. These pages should be laid out so that no control crosses its frame's line. Every page type should then be held to the same check in every mode, so that such regressions can no longer hide.

Right now the NoFrameOverlapsAnotherOrCutsAControlInAnyMode test visits every page mode. It always collects OverlappingFrames. But it returns early before ControlsCutByFrames for any type in kTitlesCrossedYet. That set holds TimerA, TimerC2, TimerF, TimerG, TimerS, TimerY, TimerZ, TimerRa, TimerRc through TimerRf, Dac, Ssu, Uart2 and Uart3. The comment on the set says each type leaves the table once its controls are moved down. So the cause sits in the page definitions, not in the test.

The fix belongs in the pages. For TimerC2, the head radios move from a top of 18 to 20, and one of the head parameters goes from 13 to 12. For Dac, the analog group gets its rects from GridRadiobox(n, n - 1), because a grid cell is lower than the frames the analog groups expect. The other listed types probably need similar nudges, and I should check each one. Once all of them pass, I can delete the set entirely instead of trimming it. The lambda no longer needs the PageType argument, so it stays unnamed. The test then pins down that no control on any page, in any mode, crosses its frame's line.